The benchmark that times a WAV effect through the core is meant to be compared with the one that times the same effect through the window, but the two do not do the same work. The core benchmark builds its settings from a fresh default settings object and hard-codes the sampling period. It also leaves noise, rectification and speed at whatever the effect settings default to. If the window's settings ever differ from these, the comparison quietly measures two different effects. The core run should use exactly the settings the window would use for the chosen input.

Right now `WindowEffect` builds the whole workbench inline: the file services, a silent player, noise generator, filter network, designed-filter source, the file editor and the `TWAVMainForm`. It shows the form and clicks `GetInputFile`. `CoreEffect` does its own separate setup. It builds a `WavSettings` by default construction and copies filter kind, frequency, Q and amplification from it. It sets `ts` to 1.0/44100 with a comment saying this is what the window takes from the file, and sets the window kind to `NoWindow`. Noise, rectify, half-rectify and speed factor are never set, so they keep the `WavEffectSettings` defaults. Those may or may not match what the window passes.

The fix is to take the settings from the window itself. I pull the workbench setup into a `Workbench` struct whose constructor calls `Files()`, shows the form and chooses the input. `WindowEffect` then just looks up its button and clicks it. `CoreEffect` builds the same workbench and reads `bench.wav.Settings()`. It copies every field the effect uses from there, including `samplingPeriod` in place of the hard-coded rate, plus `addNoise`, `normalNoise`, `snRatio`, `rectify`, `halfRectify` and `speedFactor`. I could instead keep building a default `WavSettings` and add the missing fields. But that still guesses at what the window does after loading a file, and the sampling period is exactly the value that depends on the file. The window kind stays `NoWindow`, since the window's own list defaults to it. `WavSettings` apparently does not carry it.

Order matters in the struct. `editor` must be declared after `services` and `wav` after all its collaborators, so member initialisation gives them live references. I switch to brace initialisers inside the struct. `Files()` runs in the constructor body, after the members exist. That looks fine only if constructing the form does not itself need the files; that still needs a look. In `CoreEffect` I close the form before the timed loop so the open window does not get in the way. The core loop reuses `bench.network` and `bench.noise`, so it runs on the same instances the window holds.

`TWAVMainForm` probably needs a public `Settings()` accessor returning a const reference, if one does not exist yet. A check worth having: after the input is chosen, `Settings().samplingPeriod` equals the input file's period. Running one core pass and one window pass should then produce identical output files.